The comparison benchmark's timings do not match the conditions the application itself runs under. Freed memory is not kept for reuse, and the processor's vector state is not reset at startup. The benchmark should start like the program does, so its numbers are a fair reference.

Today main forces the offscreen platform when none is set and builds the QGuiApplication. It then parses its options, which default to 5 runs and 20000 precincts. Nothing fixes the allocator's behaviour or the vector state first. Repeated loads may then pay for memory handed back to the system and fetched again. A dirty upper vector state, probably left by library start-up, can also slow later wide code. Either effect skews the measured load.

I call platform::keepFreedMemoryForReuse as the very first statement, so that every allocation made while Qt starts already follows that policy. I call platform::clearUpperVectorState right after the QGuiApplication is built, because building it is the step that may dirty that state. Shared platform helpers are better than inline platform calls here. They keep the benchmark portable, and the program's own start-up probably uses the same helpers. I still need to check that both helpers do nothing harmful on platforms that lack these features. A check should confirm the benchmark still runs with its defaults.